On Windows, several file-handling behaviours go wrong. The tool cannot reliably tell that two paths name the same file when they differ only in letter case, 8.3 short names, trailing dots or blanks, a `\\?\` prefix, or relative versus absolute form. Names such as CON, NUL-like COM1, or LPT² are treated as ordinary files. Non-ASCII text printed to the console comes out garbled. Replacing a file given by a relative path can fail. Hidden, system and similar attributes are lost when a replace falls back to a plain move. All of these should behave correctly.

Today `MoveOver` passes `temporary` and `target` straight to `ReplaceFileW`. It only restores the hidden, system, archive and not-content-indexed attributes when that call succeeds. If there is no earlier file, or the replace fails, it falls through to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That branch returns without touching attributes. So an existing hidden file on another volume comes back visible. `ReplaceFileW` may also refuse relative paths. I want to make both paths absolute first, fall back to the move only when the replace did not happen, and then restore the kept attributes whenever an earlier file existed, whichever way it was overwritten.

I need an `Absolute` helper that never throws and hands back the input when `fs::absolute` reports an error. I also need to compare paths the way Windows resolves them, so that writing output over its own input can be caught. I could open both files and compare their file IDs, but the output often does not exist yet. So the comparison has to work on names: `ComparableName`. It strips a `\\?\` prefix, turning `\\?\UNC\` back into `\\`. It makes the path absolute and drops trailing dots and blanks from each component, as Windows does when opening. It leaves `.`, `..` and a leading drive like `C:` untouched so that `lexically_normal` still works and the drive colon survives. It then expands short names and uppercases the result.

Short-name expansion is the awkward part, because `GetLongPathNameW` fails on paths that do not exist. `LongForm` therefore walks back one separator at a time until some prefix resolves, then appends the unresolved tail as written. It stops once the cut would fall below index 3, so it never chops into `C:\`, and in that case it returns the path unchanged. For uppercasing I prefer `CharUpperBuffW` over a C-library `towupper`. I expect it to match the system's case folding for names more closely than the C locale would, though I have not confirmed that it is exact.

For reserved devices, `IsReservedDeviceName` takes the filename only and cuts it at the first `.` or `:`, since `con.txt` and `aux:stream` still open the device. It strips trailing blanks, uppercases, and checks CON, PRN, AUX, CONIN$ and CONOUT$. COM and LPT count only with a single digit 1–9 or the superscripts ¹ ² ³. `COM0` and bare `COM` stay ordinary names.

For console output, `UseUtf8Console` switches the output code page to `CP_UTF8`. It does nothing when `GetConsoleOutputCP` returns 0 (no console) or the page is already UTF-8. It saves the previous page and registers an `atexit` handler to put it back, so the user's shell is not left changed. That needs `<cstdlib>`.

The new public functions need declarations in the matching header, and other platforms probably need counterparts. The callers still need a look: probably the startup code for the console switch, and the spots that open output or compare input and output paths. Tests should cover several cases:
- `ComparableName` giving equal results for differing case, trailing dots or blanks, a `\\?\` prefix, and relative versus absolute forms of one file, including one that does not yet exist.
- `IsReservedDeviceName` returning true for `con.txt`, `Com1`, `LPT¹` and `aux ` with a trailing blank, and false for `COM0` and `console`.
- `MoveOver` working with relative paths and keeping a hidden attribute on the target.